A GUI test that loads a batch text with pumps, compressors, turbines and bending materials repeats by hand the whole close/import/show/settle sequence that the fixture already performs when opening a saved batch. The duplication should go, so that loading a batch text in tests is written once and stays consistent.

Today this test builds its batch text and then, inline, calls close_model, wraps the text in a std::istringstream, runs import_batch_text, show_imported_model and settle. The fixture's open_saved_batch does exactly that same sequence before it also sets a file path and saves. The fixture is gaining a smaller open_batch(text) for the import-and-show part, with open_saved_batch built on top of it. Using that here avoids copying the sequence, and if the loading steps change they change in one place.

Calling open_saved_batch instead would be wrong. This test does not need a file on disk, and saving would add a path and a save step that the test never asks for. After the switch, the sstream include in this file is probably unused and should be dropped. The assertions on pumps(), numbmats() and numbsections() stay as they are and still check that the import took effect.